A stale mask change makes waitEvent return immediately. This happens whenever the mask was set before the wait began. Meanwhile an empty mask does not end the wait. waitEvent should end only for a mask change that happens during the wait, or at once when the mask is empty. That includes a close that clears the mask just before the wait.

Right now PosixSerialDevice::waitEvent checks maskChanged_.tryConsume() at the top of every loop iteration. If setEventMask ran before the caller even entered the wait, the leftover flag ends the first wait with no events. It only looks like a real mask change. A mask of zero has no special case, so it probably keeps waiting until a counter event or a loss. A close that clears the mask just before the wait does not end it either.

I plan to consume any leftover flag once on entry. Inside the loop I read mask_ and return 0 if it is zero or if maskChanged_ fired since the wait began. This keeps the EIO check first. The fake device needs the same rules: clear maskChanged_ on entry, and add mask_ == 0 both to the wait predicate and to the early return. Tests should check three things. A mask set before the wait does not end it. A change during the wait does end it. An empty mask, including one set by a close, returns 0 at once.